Vektrum now has a Caption dialog (resource 101), and every drawing and every caption call ends in it. The in-process program tests and the Graph 2D full-run benchmark only script the Settings dialog. A full graph run therefore meets an unanswered Caption dialog. The test fixture and the benchmark need to answer it so that full runs still finish unattended.

Today the test helper draw_graph answers the Settings dialog with OK through settings_ok. It then clicks item 1 of kGraphMenu and checks that WINDOW_STATE.graph_mode becomes kGraphDrawn. The benchmark's graph_2d_full_run scripts only IDD_SETTINGS in the same way. With the Caption dialog now registered through register_vektrum_resources, the drawing path ends by opening IDD_CAPTION, and nothing in the scripts answers it. I'll cancel it. That leaves the drawn graph unchanged, so the kGraphDrawn check and the benchmark's timing of the routine's own work keep their meaning.

Each full run, and probably each caption call too, meets this dialog, not only draw_graph. So I'll put the answer in a free function, cancel_caption, next to wait_for_start_up, which takes the ProgramDriver. That way other test files can use it without the fixture. The fixture gets a thin member wrapper around it. The helper needs IDD_CAPTION, so the header that declares it gets included. The benchmark adds its own IDD_CAPTION answer next to the Settings answer, and its comment needs updating. Tests should show that draw_graph still reaches kGraphDrawn with the Caption dialog cancelled.